When a host process sets a non-C locale, the library's report texts come out locale-dependent. For example, a Qt host under de_DE prints "0,10" instead of "0.10". The library needs printf-style formatting that always uses the "C" locale, whatever the host chose, so the reports read the same everywhere.

Today the library formats numbers for its reports with snprintf and vsnprintf. These follow the process locale, which the host sets, not us. A Qt host sets the user's locale, so under de_DE the decimal point turns into a comma. I can't call setlocale back to "C", because that would change the host's whole process and race with other threads. Instead I make one C locale with newlocale and keep it in a function-local static. For the duration of each vsnprintf call, I switch only the calling thread to it with uselocale, then restore the thread's previous locale. If newlocale fails, the static is null, and I just format in whatever locale is current rather than fail.

I need a variadic formatText that forwards to a va_list formatTextV, and I give formatText a printf format attribute in the header so the compiler checks its arguments. The header also needs cstdarg and cstddef. The existing snprintf calls in the report code probably still need moving over to these. A test should set a comma-decimal locale such as de_DE, format a value like 0.1 with "%.2f", and expect "0.10". It should also check that the thread's locale afterwards is the one it had before.